The benchmark that compares the converter on one thread against two threads, and the one that compares batches on one thread against the default thread count, each run all repetitions of the first command and then all repetitions of the second. When the machine's other load drifts partway through, one side of the comparison soaks up the slow period and the ratio reflects that, not threading. The two commands should be measured so that background load falls on both alike, and the printed headings should say how they were measured. Thread-scaling ratios are only worth reading if they are fair.

Right now both `OneSongOnTwoThreads` and `Batches` call `Run(one, runs, fresh)` and then `Run(two/all, runs, fresh)`. `Run` takes the best of its runs, so all the single-thread repetitions happen first as one block and then all the multi-thread ones. Keeping the minimum helps against one-off spikes, but not against load that comes and goes over several seconds. If the load is there while the first block runs and gone for the second, the first command's best time is still high, and the ratio is skewed in a way the minimum can't correct.

My fix is to interleave: one run of A, then one run of B, repeated `runs` times, with a running minimum kept for each. Drift then lands on both commands about equally. I'll put this in a small helper, `RunInTurn`, that returns a pair of `Usage`s. It calls `Run(x, 1, before)` for each command so it reuses what is already there, including the `before` hook that clears outputs before every run. Both call sites become a structured binding and can stay almost the same. I could instead add an "interleave" option to `Run` itself, but `Run` takes a single command, so a separate two-command helper is clearer.

The best values are seeded from the first iteration (`i == 0` copies the whole `Usage`, so `ok` and any other fields come from an actual run). After that, `seconds`, `wall` and `peakMB` each take the minimum on their own, as the existing `Run` probably does. So the reported figures may come from different runs, which matches "the least of N runs" in the heading. If either command fails in any iteration, I return that iteration's pair right away. The callers check `!a.ok || !b.ok` and print "failed", so an early return is enough and I don't need partial bests. If `runs` is zero the loop never runs and two default `Usage`s come back. Whether their `ok` is false by default still needs a look, but callers presumably always pass a positive count.

The headings in both functions should say "in turn" so readers know the measurement method changed. The column headers and ratio computation stay as they are. The `fresh` lambdas still remove outputs before every single run, because `before` is passed through to each `Run` call.

This is a benchmark tool, so the test is mostly by hand. Run each section and check that the output still has one row per conversion or batch with plausible ratios. With `runs` set to 1, the result should match a single call of each. Making one command fail should print "failed" and not abort the other rows.